The build produces compiler warnings under the stricter warning set we want to enforce: aggregates initialised with only some of their fields listed, and gtest assertions placed under a bare `if`. The code and tests should build warning-free so that real warnings stand out, with behaviour unchanged.

In `PrintSheets`, `PrintRun` is built as `run{state, PlanPrintRun(state)}`, which fills `state` and `plan` by position and leaves the rest to be value-initialised. That is correct at runtime, but a missing-field-initializers warning flags every member not listed, and `job`, `device_name` and `options` have no default member initialisers. I give those three `{}` initialisers and switch the construction to designated initialisers naming `.state` and `.plan`. That keeps `PrintRun` a plain aggregate and makes explicit which fields the caller supplies. `resolution`, `scale` and `remaining` already have defaults, so their values stay the same. Designated initialisers need a language level that allows them, and I still need to check the project's setting.

The same warnings show up elsewhere. The tests build `RecordingPrintBackend::Event` positionally, so I set `what` and `printer` by name there. gtest's `EXPECT_*` and `ASSERT_*` macros under an unbraced `if` trigger an ambiguous-else warning, so those bodies get braces. No behaviour changes, so the existing print-recording and encoding tests should pass as before. A warning-clean build is the real check.